Closing the port can still let data slip out: once ClosePort has returned, bytes the transmit thread was writing as it shut down can reach the device. The receive side has a similar fault, where a read after the input purge leaves a hole in the final chunks reported. Applying settings also writes RTS unconditionally, even while the transmit thread is toggling it. Close should send nothing further, keep the received stream whole, and reapplying settings should not disturb RTS needlessly.

StopWorkers sets the stop event and then purges the input queue before it resets the modem watcher and receiver, and purges the output queue before it resets the transmitter. The workers are still running between each purge and the reset that ends them. The transmit thread can finish its write after the output purge, so those bytes go to the device after close. The receive thread can read after the input purge, and the chunks it posts as it ends then have a gap. Every wait in the workers already includes the stop, so the purges are not what ends them. I will drop both early purges and do one purge of both queues after all three workers are gone, with a comment explaining why the order matters. A test should fill the transmit queue with large blocks, close partway through, and check two things: the device gets no more after close than its own input buffer held, and the thread did not keep writing queued blocks.

In WriteModemLines the RTS write is a plain switch on RtsControl, and it stores rtsToggle without keeping the old value. I will swap the store for exchange so the earlier toggle state is known. The switch then runs on what a small rule returns: raise, lower, or leave, based on the control mode, kernelRs485, and whether the thread was toggling. That rule can be tested without a port. It probably leaves RTS alone when the transmit thread was driving it, so a reapply does not cut a block in progress. I still need to confirm the exact cases against the old behaviour for enable, handshake and disable.